The library view can only be scrolled by dragging its scrollbar. Turning the mouse wheel over the tiles does nothing, which is awkward in a long library. The wheel over the canvas should scroll the view, by half a row per notch, whenever the view is scrollable.

Today the library canvas only follows the scrollbar. MLScroll's valueChanged drives LibraryCanvas::setOffset, and the canvas handles painting, presses and pointer moves, but not wheel events. I make the canvas report wheel turns as whole notches: angleDelta().y() / 120, with positive meaning away from the user. It emits that count and accepts the event. In wireLibrary, the handler moves MLScroll by notches * kTilePitchY / 2, and only if the scrollbar is visible. Turning the wheel away from the user therefore lowers the value and scrolls up.

I go through the scrollbar rather than setting the canvas offset directly. That way the scrollbar probably clamps the value to its range, and the existing valueChanged connection keeps the offset and the scrollbar in step. Wheel deltas smaller than one notch round to zero and are ignored. The test should send a two-notch turn toward the user (a delta of -240) and check that the scrollbar lands on 109, one row.